The station and reader window test fixtures each keep their own copy of the unit-state reset, the memo-line reader and, in the reader fixture, temp-folder and file-reading code. The copies have drifted apart: the reader reset does not clear the time fields. Both fixtures should share one implementation, so every test starts from the same clean state.

Right now the station header declares ResetUnitState and a static Lines member, and both are defined in the station source. The reader source has its own ResetUnitState in an anonymous namespace. It does not clear nowyear, nowhour, nowmin and nowsec, while the station copy does. The reader also carries its own Lines, a mkdtemp setup with remove_all teardown, and an ifstream-based FileText. I'll move all of this into a shared test-support header. Both fixtures then pull ResetUnitState in with a using-declaration, and Lines becomes a one-line inline forward to testsupport::MemoLines.

For the station header, that means dropping the ResetUnitState declaration and including the shared header. The station source must then stop defining both helpers, or the build will hit redefinitions. Any test that calls ResetUnitState unqualified should still resolve through the using-declaration, though that needs a look. The shared reset must clear the superset of fields, including the time values. A test should show that Lines still returns the memo's lines in order, and that state such as stationhid and recordtext is cleared between tests in both fixtures.